When a very long card list is exported to HTML, nothing reports progress and nothing can be cancelled while the cards are gathered. That phase comes before the first page is written. With thousands of cards the export window freezes during it and its Cancel button does nothing. The progress report should keep the run alive during collection and let the user stop there, with nothing written and no warning shown. The terminal and the window should not show a bogus count while collecting.

Right now RunHtmlOutput calls CollectOutputGroups, and that walks every card with no callback at all. The progress callback first fires after a page is written. So for a big list the GUI never pumps events and a cancel cannot land until writing starts. If collection fails, the only outcome is the NothingCollected warning. I'll give CollectOutputGroups an optional keepGoing function, defaulted so other callers are unaffected. It is asked every 2048 cards in both the selected-only loop and the full loop. Asking per card would be wasteful, and this call is probably cheaper than the GUI's own pump throttle anyway.

For the signal I'll reuse the existing progress callback with "0 of 0" rather than add a second callback to PageSink. That keeps the Progress signature and the documentation in one place. The run has to tell a cancel apart from an empty collection, so it records whether progress returned false and then reports Cancelled without a dialog. Consumers have to cope with total 0. The terminal runner should just return true, and HTMLOutForm::onProgress must not set a zero range or show text, only process events. Its forced-refresh condition should require total > 0, because done == total is trivially true at 0 of 0.

The test should use 5000 cards, enough for two checks at 2048 and 4096. A full run should then see exactly two 0-of-0 calls before the per-page calls. A callback that refuses whenever total is 0 should give Cancelled, with zero written, an empty output folder, and no dialog messages.